Reading any piece of a memo or binary field today means loading the entire value through bytes(). Callers that need only a header, a tail, or a few slices of a large value pay for all of it. I want to read just the chosen byte ranges of the current record's value. A range past the end should be refused, and damaged memo files should be reported as they are now.

Right now the cursor gives out a memo value only whole, through bytes(). It can also report the value's block and size through storedValue(), which calls memo.size(). That means a caller peeking at 16 bytes of a 1500-byte picture still reads every byte. I'll add a readBytes that takes a list of offset and size ranges and one output span, fills the ranges in order, and requires the span to be exactly their total length. I'm choosing one span plus a range list over one range per call so that a single read guard and a single extent lookup serve all the parts. In MemoFile, size() turns into a thin wrapper over a new extent() that returns the data offset and length. A new readPart() bounds-checks and reads straight from the file.

Edge cases: a pending unposted value has to be served from pendingMemos, not from disk. Block 0 means an empty value, so any nonzero total is out of range. Offset plus size can wrap, so I compare size against length minus offset and never add them. Non-memo fields, a span whose size doesn't match, and out-of-range parts all fail as Usage. A truncated file or a bad header should still come out as Damaged, even if the file shrinks after storedValue learned the size. Tests should pin down ordered concatenation, zero-length ranges, the pending-value path, and each of those refusals. The fuzz reader probably ought to check the parts against bytes() as well.